Restoring a backup is fragile in two ways. Each restore deletes the database copy kept by the previous restore, so a second restore silently throws away the data from before the first one. And if the machine loses power or the program dies between setting the old database aside and moving the restored one into place, the next start finds no database and only offers to create a new, empty one. Every restore should keep its own copy of the old database. The restored data should really be on disk before it replaces anything, and a start that finds the database missing should offer to put the leftover file back.

Today `restoreInteractive` restores the backup into a file at `restoringDatabasePath`, checks that it opens as a Kynovia database, and closes the connection. It then removes whatever is at `keptDatabasePath(dbPath)` (always `<database>.vor-wiederherstellung`), renames the database to that name, and renames the restored file onto the database path. Nothing is flushed. There is one fixed kept name, so the second restore deletes the first restore's copy. Between the two renames the database path is empty. If the program stops there, `openDatabase` sees no file and goes straight to `missingDatabaseQuestion`, which leads to a new, empty database. The real data is still there on disk, but the user is not told about it.

I give every kept copy its own name with a timestamp: `keptDatabasePath` takes a `QDateTime` and appends `-yyyyMMdd-HHmmss`. Two restores within the same second must not collide, so I add `-2`, `-3` and so on while the name exists. That name is what the confirmation dialog shows, so it is fixed before asking. If a file turns up under it after the confirmation, I no longer remove it. `swapFailed` then reports that the file is in the way, because the whole point is never to delete a kept copy. To find the copies again, `keptDatabases` globs `<name>.vor-wiederherstellung*` in the folder and sorts the names descending. The timestamp makes the newest sort first. A plain `.vor-wiederherstellung` from the older program is a prefix of every stamped name, so it sorts as the oldest, and a `-2` suffix sorts as newer than its base name.

For power loss I fsync the restored file before the connection is closed. If that fails, I remove the file and report the failure while the current data is still untouched. After the renames I fsync the directory so they reach the disk. Then after a crash the database is either the old file or the whole restored one. The directory sync is best effort and its errors are ignored. Once the renames are done, there is nothing useful left to undo.

For recovery, `leftoverDatabase` first looks for a restored file at `restoringDatabasePath`. If the database is missing and that file exists, the restore was cut between its two renames, and the restored file is what the user asked for. Otherwise it offers the newest kept copy. `openDatabase` checks this only when the local path neither exists nor is a symlink. It asks with `leftoverQuestion`, which names the file and its modification date. On "Ja", `putLeftoverBack` renames the file into place; it refuses if something now sits at the database path. If that fails, the program shows the reason and ends rather than carrying on. If the user declines, the existing new-database question follows as before.

The backup paths in `createBackupInteractive` and `automaticBackupAtExit` call `dm.commitNow()` instead of `dm.ibt->commitRetaining()` directly. That is probably a data-module helper for the same committing step, and its behaviour still needs a look. The comment above the first call still speaks of commit retaining, so I should check that it stays accurate. The header comments describing the kept file name and the restore steps need updating as well.

The test can no longer know the kept name in advance, so it confirms without fixing the dialog texts. Afterwards it reads `keptDatabases` and should pin down the following. After one restore there is exactly one copy, and its name starts with `.vor-wiederherstellung-`. The parsed time lies between just before the restore and now. The question and the final message name that file. After a second restore there are two copies, the first one is unchanged at index 1, and the new one holds the backed-up rows. Tests for `leftoverDatabase` should cover the restored file taking precedence over kept copies.